The browser side of the program still does not behave the way people expect from a web browser. The usual keys do nothing: F3 for the next match, F5 or Ctrl+R to reload, Alt+Left and Alt+Right for history, Esc to stop, Ctrl+digit to pick a tab, Ctrl+plus and Ctrl+minus to zoom, Ctrl+Shift+T to reopen a closed tab. Tabs have no close buttons. Pages opened by a link, by --open or by Open Web Page stay behind the current tab. The find field gives no visible sign when nothing matches. There is also no way to send the page to the desktop's browser, which should be an "Open in Default Browser" entry. These gaps make the program awkward to use, and each behaviour needs a test so it does not slip back.

At the moment the browsing tests cover a few things. findInPage checks that Enter and Shift+Enter step through the matches and that the count reads "No matches". linksForNewTabsTakeTheNextFreeSlot checks that a target-blank link lands in the next free slot, and the thirty-tab case clicks the page at (100, 75). None of the browser-style keys, close buttons, reopening or the default-browser hand-off is tested. I am adding all of these to the main form and slot pool, so each one needs a test that acts the way a user does.

I am sending the keys with xdotool instead of calling trigger() on the actions. The behaviour I want to pin depends on focus and shortcut context. Escape has to close the find bar while the bar has the keyboard, and stop the page only when the bar is not open. A direct trigger would hide exactly the conflict this is meant to prevent. Apart from Esc, I also check the shortcuts set on Refresh, GoBack and GoForward, because the Action menu shows those keys beside its entries. Refresh carries two of them, F5 and Ctrl+R.

The edge cases go into the tests one by one. For F5, the server's request counts show that only the page in front is asked for again and the other tabs are not. For Ctrl+digit, I hide tab 1 with a right click first. That shows the count is over visible tabs, that Ctrl+9 means the last tab, and that Ctrl+3 or Ctrl+8 past the end change nothing. A short wait after each key catches a late switch. Zoom goes 1.1, then 1.25, back to 1.1, then back to 1.0 with Ctrl+0, and the other tab must stay at 1.0. Escape on a page that never answers must set the tab image to the stopped one, record "stopped" as its failure and bring the status back to Idle.

For the close buttons, each one must sit inside its own tab's rectangle and carry the accessible name "Close Tab". After a tab earlier in the row is closed, the button of the tab after it must stay on that tab. Ctrl+Shift+T must reopen tabs last-closed-first, into the first free slot and in front. A caption with an ampersand has to show as "&&" in the tab text. Close All counts as closing, and reopening once nothing is left does nothing. The find field turns a fixed red when nothing matches and returns to its normal Base colour once something matches. F3 with the bar closed reopens it with the focus in the field.

Two of the tests need harnesses. For the default browser I register a QDesktopServices URL handler on a small recording object, so no real browser starts, and a scope guard removes the handler afterwards. The Open Web Page dialog runs modally, so a polling timer finds the active modal dialog, checks that "http://" is selected, types over it and presses Return.

The close buttons make each row of tabs taller. With thirty tabs the page area shrinks, and the old click at y=75 may miss the link. I will click at y=10 and assert that the page is taller than 20 pixels, so a squeezed page shows up as a clear failure instead of a mystery. The same commit adds tests in other files for the new tray menu entries, which move the Open Web Set entry to index 3, and for default buttons in the dialogs.